Every menu item and info panel sends its picture to the window system as soon as it is built, even if it is never shown. Windows that never open should cost nothing on the server: no X window and no image buffer. The first show should push the picture.

Right now ObjectDC tracks `pushed` privately and forgets the kind it is given: SetKind forwards it to the window service only when an hwnd exists. Callers such as InfoPanel's constructor and ButtonImpl::SetBitmaps push right away, and FadingItem composes all three faces up front. To defer the first push to Show, those callers need to ask whether a picture has already reached the window. So I expose `pushed` through a read-only HasPicture rather than duplicating the flag in every subclass, where it could drift from what the window service actually holds.

SetKind may now run before any window exists. Keeping the kind in a member, with Tool as the default to match the documented default, lets later code read it back through Kind() and apply it when the window is made. The fallback that re-sends a stored kind still needs a look. Tests should check three things. A never-shown item stays without a picture. Its first Show pushes exactly once. A kind set early is still reported by Kind() afterwards.